The layout sweep test checks that every record layout keeps its children, wires and dots inside the item's rectangle and that children do not overlap. It never checks that the children actually use the space. A layout could squeeze everything into one corner and still pass. I want the sweep to also fail when the children leave a large empty band along any edge of the item. A margin of up to about half a layout cell (plus a pixel) is acceptable. This matters because shrunken or misplaced layouts currently go unnoticed.

Right now `fills` takes the item's origin and size and reports three kinds of problem: a child outside the rectangle (one pixel of slack on the right and bottom), overlapping children, and wires or dots outside the `inside` bounds. Each problem goes into a stream, and the result fails only if that stream is non-empty. Nothing in it measures how much of the rectangle the children cover. That is why a layout that draws at the wrong scale, or only fills part of its box, passes the sweep.

I'll add a coverage check to the same function so it reports through the same stream. It takes the bounding box of all children (the minimum of the left and top edges, the maximum of the right and bottom edges) and compares it with the item's edges. The tolerance depends on the layout's grid: half a cell plus one pixel. A fixed pixel value would be too loose for small items and too strict for coarse grids. So `fills` gains two parameters, the cell width and cell height. The caller in `EveryLayoutFillsItsRectangleUnderTheMarksThatDrawIt` already has `p.totals`, so it can pass `w / p.totals.w` and `h / p.totals.h`. I'm assuming `totals` counts cells in each direction; that still needs a quick look.

Edge cases: if there are no children, the bounding box is meaningless. I'll skip the check in that case, since the test already expects children to be present on its own line. The left and top minimums start from the far edge and mix an integer child position with a double, so they need `std::min<double>`. The failure message should print the span the children actually cover, so a shrunken layout is easy to diagnose. The comment above the function should mention the new requirement. Every call site of `fills` has to pass the extra arguments, and this sweep is probably the only one.